Two sweepers of temporary folders each keep a private copy of the same check: whether a folder held open is still the one its name in the parent names, and still has a name at all. The copies are word for word the same and can drift apart. One shared version should be kept beside the other descriptor helpers, and both sweepers should use it. How sweeping, locking and making folders behave must not change.

Today this file and another one each define a file-local `stillNamed(temporary, name, fd)`. Both compare `fstatat` on the name, without following links, against `fstat` on the held descriptor, requiring the same `st_dev` and `st_ino` and a nonzero `st_nlink`. Here it is called in `removeAbandonedIn`, after taking the non-blocking exclusive `flock` on the candidate, and in `readingsParent`, after locking a newly made folder. The other file uses it in the same way and also checks again just before `unlinkat`. The check matters for correctness under races: a folder renamed away or removed by another sweep after it was opened must not be treated as ours. Two copies invite a fix landing in one and not the other.

I am putting one definition into the `fsx` namespace, declared next to `objectKey` (which already speaks of st_dev and st_ino as object identity), with the parameter named `directory` since it is not tied to temp folders. Both local copies go, and each call site uses `fsx::stillNamed`. The logic is copied exactly, so behaviour is unchanged. The header doc should mention both conditions: no following of links, and a name still present. The headers that define `stat` and `fstatat` need a look in the `fsx` source. A small test should pin it down: true for a just-opened folder, false after a rename, after rmdir, and when the name is a symlink to it.